The JSON report builder still reads the engine's old flat figure arrays and the label strings kept on the window record. The engine now holds each file as its own measurement and each comparison as its own object, and it records which comparison every view is showing. The report has to follow that. Its figures, labels, percentages, histogram, count labels and captions should come from the same sources the window displays. This matters most after a failed read, when the window keeps showing older figures. The document's keys and layout should not change, so existing consumers keep working.

Today the builder takes `state.Data()` and indexes its arrays directly: `PatchCount`, `Lab(s)`, `DeAb[i][p]`, `AvgDeAb[p]` and the rest. The labels and percentages are copied from window-record strings such as `Lb_De`, `Lb_De2K`, `Lb_UPar`, `Lb_OPar`, `ChkBest` and `Lb_NoP`. The histogram comes from `state.HistValue` and `HistCount`, pairing from the stored `state.pairing`, and conditions from `state.sets`. `ConditionKey` keeps its own table of "M0".."M3" names.

The load path is moving to a different model. A read produces a `Measurement`, and `state.Recompute()` builds a `Comparison` that `state.Current()` returns. `ShowFigures` and `DrawHistogram` put shared comparison pointers into `state.shown.pairs`, one each for averages, percentiles and histogram. A read that stores nothing leaves those pointers alone, so the screen can legitimately show figures that are older than the current comparison. If the report recomputed every label from `Current()`, it could disagree with what the user sees. So I want the report to go through the same label helpers the window uses: `FrameTextsOf` over the averages and percentiles views, `UnderPercent` and `OverPercent` with the stored over-sample count, `CheckBoxCaptions`, `CountLabel`, and `HistogramOf` over the histogram view.

Raw per-patch data has no "shown" state, so it comes from `Current()`. That covers Lab values, patch counts, row lengths, per-patch ΔE through `PairOf(pair).StoredDeAb` and `StoredDe00`, and the summary numbers through `AvgDeAb(pair)` and its siblings. Thresholds come from `CurrentThresholds()`. Pairing is worked out fresh with `CheckPair(ref, sample)` rather than read from a stored array. Condition names go through the shared `ConditionName`, which the HTML report now uses as well, so the two reports cannot drift apart.

Several edge cases need care. A set that has not been read has a null `c.Set(set)`. I use a static empty `Measurement` so the set still gets an entry, with an empty `lab` and `Count()` of zero. A pair with no histogram view yields an empty `HistogramView`, so `hist_count` and `hist_value` come out empty. In `Pairing`, `ref` or `sample` may be null, so I only dereference them when `idMismatches > 0` or `check.complete` holds. I am assuming `CheckPair` reports neither for a missing side, and that still needs a look. An unknown condition gives an empty name, which maps to JSON null as before. Lab values now also pass through `Number`, like every other float in the document.

A few other places move with this. Paths now come from `state.inputs.paths` and the chart shape from `state.ui.chart`. The grid still comes from `state.record.FlexG`. `PatchIds` and `Pairing` take the `Comparison` directly. The `Thresholds` helper becomes `ThresholdsOf` so its name does not collide with the `korimo::Thresholds` type. The includes for Histogram, Labels and Pairing need adding.

Tests should cover these cases:
- A report before any load: null conditions, zero counts, empty histograms.
- A report with only the Reference loaded: both pairs incomplete, no `first_mismatch`, and `conditions_differ` false.
- A full load: numbers and labels match what the window draws.
- A failed second read: labels and histogram stay at the earlier comparison while per-patch data reflects the current one.
- An ID mismatch: the first mismatching patch reports both files' IDs.
- M0 through M3: the expected keys appear.